zephyra-link accepts settings the radio can never use and fails without saying why. It takes any number for --baud, and a negative, blank-padded or overflowing number for --wait and --gap. It takes any text for --model and --parity. When the port will not open, it exits with status 1 and only the link's bare "Error opening COM port", so the user cannot tell a missing device from a permission or busy problem. Wrong values should be rejected with a message that names the allowed ones. A failed open should give its real cause. The tool should also report its version and licence.

Today `Number` calls `strtoul` and checks only that something was parsed and that nothing follows it. `strtoul` skips leading blanks, accepts a sign and wraps a negative into a huge value, so "-1" and " 9600" both pass. On overflow it clamps without any error this code looks at. The value is also never range-checked: `--baud 1234` goes straight to `Conn`, and `--model` and `--parity` are copied in unchecked. A typo therefore only shows up as a failed or silent connection. I will make `Number` walk the digits itself. It accepts digits only, rejects an empty string and stops as soon as the running value passes a caller-given maximum, so it cannot overflow. The caller then checks the value against the allowed set.

The radio's rates are 4800, 9600, 19200, 38400 and 57600. For --baud I parse with a loose upper bound of 1000000 and then look the value up in that list. For --wait and --gap I cap at an hour, 3600000 ms, which is far beyond any sensible delay but keeps the number from wrapping. Both options can share one branch, since they differ only in their target variable. The models are QR-7730, QX-410 and QX-620, matched exactly. Parity must be a single letter from n, e, o, m or s, compared case-insensitively. Each rejection goes through `Usage`, so it exits with status 2 and quotes the bad text. The strings built for the messages live until the end of the full expression, which should be long enough, provided `Usage` prints immediately. It probably does, but I will check.

The harder part is the failed open. The link reports failure through the message-box handler with its own wording and gives no errno. Rather than change the link, I can have the tool open the device once more after `Conn` fails, in the way the link probably opens it: read-write, with no controlling terminal and non-blocking so it does not wait on the modem lines. I then close it at once. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become a permission message that points at the device's group, often dialout. EBUSY means another program holds it, and anything else falls back to `strerror`. If the open succeeds but `isatty` is false, the device is not serial. If it is a terminal, the link must have refused the line settings. The state could change between the two opens, but this is only a diagnosis, so that is acceptable. While `Conn` runs, the handler should stay quiet so the generic text does not appear next to the real reason. An `opening` flag captured by reference does that, and it is cleared once the port is open.

The trace failure message should also carry `strerror(errno)`. Whether `SetTrace` leaves a meaningful errno still needs a look.

The tool gets --version, which prints the name, `ZEPHYRA_VERSION` and a short GPL-3.0-or-later statement, and --help lists it. zephyra-sim gets the same option, so the macro has to be defined for both tools by the build. That needs a look. The exit-status text in the help should mention that a reason is printed. The sources also gain SPDX GPL-3.0-or-later headers to match the licence statement.

A test should check that `Number` rejects "", "-1", "+1", " 9600" and anything past its bound, and accepts the bound itself. It should check that --baud 1200, --model qx-410, --parity x and --wait 3600001 each exit with status 2, while --parity E and --wait 3600000 are accepted. It should check that a nonexistent device prints "no such device" and exits with status 1, and that --version exits with status 0.